The scripted simulator menu entry point, KorvaneSimulatorMenu, can save, export, import, remove all, jump and mute, but it cannot drive replay playback. Scripts and automated checks need to set the replay speed factor and toggle pause while a replay plays, without going through the GUI. Add "replay-speed" (argument: factor) and "replay-pause" (meaningful only in a replay) to the documented actions.

Today run() dispatches on the action string. "jump" parses its argument with strtof, and if the argument is empty or has trailing characters it returns 1, otherwise it calls manager.jumpTo and returns 0. The mute actions follow and parse on/off. There is no replay control here, so a script cannot change playback speed or pause. I'm adding "replay-speed", which parses its argument with the same strtof check and returns 1 on a bad argument. On success it passes the factor to rbr::timeScaler().setSpeed, reusing the time scaler the GUI probably already uses rather than touching replay state directly. I'm also adding "replay-pause". It returns 1 when rbr::gameMode() is not gamemode::Replay, since pausing makes no sense elsewhere. When rbr::replayPlayer() returns a player it calls rbr::toggleReplayPause on it.

One thing I'm unsure of: if the mode is Replay but no player exists yet, I still return 0, quietly. That needs GameMode, ReplayTime and Host includes. I don't range-check the speed factor here. Whether setSpeed clamps zero or negative values still needs a look. The header comment listing the actions needs updating too. Tests should cover the following. A non-numeric or empty speed gives 1. A valid factor gives 0 and reaches the scaler. Pause outside a replay gives 1.